The guard in `TPolisRebuild::Run` that reopens the Polis base after a rebuild has a `wasActive` flag that is always true. It suggests the base is sometimes left closed, which is never the case. The guard should say plainly what it does, with behaviour unchanged.

In `Run`, the `Reopen` guard is built with `data_.Polis` and a hard-coded `true` for `wasActive`. Its destructor skips the reopen when `done` is set or `wasActive` is false. Because the flag is never false, only `done` decides anything. The extra condition is dead, and it hints at a case that does not exist.

One way to make the field mean something is to fill it from `data_.Polis.Active()` before closing. That would change behaviour, though: a base that was closed on entry would then stay closed after a failed rebuild. The comment says the base is "open again on every way out", so I drop the field and keep the single `done` check. Every path behaves as before. When `RebuildFolder` throws, the destructor tries `Open()` and swallows any error from it, so the rebuild's own error is the one that surfaces. After a normal return, `done` is set and the guard does nothing.

The other three tables closed alongside Polis are not reopened by this guard. That is outside this cleanup, but it still needs a look.

A test should check two things: that `Polis` is open again after `RebuildFolder` throws, and that the rebuild's exception, not a reopen failure, is what propagates.